The logic that turns a raw bus reply into its value is written out twice: once in the compare run's bus read and once in the net download run's read. If the two copies drift apart, compare and download would read the same reply differently. We want one shared definition of a reply's value, so both paths behave identically and any fix lands in both.

Today CompareRun::ReadBus and NetDownloadRun::Read each take the reply pointer after a successful bus_.items read. A null reply becomes an empty string. If the text contains a colon, they keep what follows the first colon and skip any leading spaces. Otherwise the whole text is returned. The two copies are identical now. Nothing but copy-paste keeps them in step, so a change to one parser would silently leave the other behind.

I'll move this into one free function in the namespace, declared in the shared header next to the message constants, with a short comment saying what a value is. I'm making it a free function rather than a CompareRun member because NetDownloadRun needs it too, and it depends on no state. Both read functions keep their wait and their r != 0 check and just return the parsed value. Its behavior should stay exactly as it is. Only spaces are skipped, not tabs, and a reply with no colon passes through unchanged. A test should cover a null reply, a reply with no colon, a reply with several colons (split at the first one), a reply whose value is only spaces (giving an empty string), and a reply that ends right after the colon.